The licitação form texts and keys are built from long positional brace lists, eight fields for the texts and three for the key. Reading them means counting positions to know which value is the entity, the proposals or the description, and a reordered or mistyped field would compile without complaint. This happens in the tests, in the form, and in several places in the register code. Each field should be readable by name at the point of construction. The key-building code that is repeated should exist once.

Right now `TextosLicitacao` is filled positionally in the test fixture, in the `NaOrdemComAsMensagens` test and in `TFrmLicitacao::textos()`. It carries three QStrings in a row (numero, modalidade, tipo), then entidade as a string, a bool for the empty date, a Decimal, and two more strings. Several of the neighbours share the same type, so swapping two of them gives no compiler error. The failure would show up only as a wrong validation message. I will use designated initializers (.numero, .modalidade, .tipo, .entidade, .dataVazia, .valor, .propostas, .descricao). They have to follow declaration order, so the compiler now checks both the names and the order. The behaviour stays the same. The values I pass are the ones passed today, so the existing expectations in the tests must keep passing without edits. That they pass unchanged is the check that nothing moved.

`ChaveLicitacao` is built by the same three-line expression in `carregaDaLista`, `salva` and `chaveParaSubJanela`, reading EMPRESA, NUMERO and MODALIDADE from a dataset. I will pull that into one helper in the anonymous namespace that takes the dataset and uses designated fields as well. This one helper works for both `cdsVIS` and `cdsLICITA`. While I am in this area I will also drop what look like unused members in the data module (qrAtualiza, qrVerifica2, cdsPLANO, the date strings and QDates, ResolucaoPI) along with the QDate include. Before removing them I still need to grep the project to confirm nothing else refers to them.